The HTML pane mishandles two kinds of page content. When a page or its owner navigates to a "javascript:" address such as "javascript:void(0)", the pane tries to load it as if it were a real page, even though pages run no scripts. The address should change nothing: the current page stays and no app link is reported. Separately, a page full of huge pictures can make the pane decode without limit. Each page should get a picture budget: pictures are fetched until it is used up, and the rest are left out. The control's documentation should state both rules.

Today CHtmlCtrl::Navigate converts the GBK address to UTF-8, gives OnBeforeNavigate2 the chance to cancel it, and otherwise hands it straight to Load. Nothing screens script addresses, so "javascript:void(0)" goes to Load like any other address. It probably ends up as a failed load or an error page in place of the current one, and this pane never runs script anyway. I want Navigate to skip Load when the address starts with "javascript:", compared without regard to case. I keep the check after OnBeforeNavigate2 so the owner's hook still sees every address and app: handling is unchanged. A "javascript:" address does not match "app:", so it adds no app link. Putting the check in Navigate rather than deeper in Load keeps the rule at the single point where a navigation starts. Whether other paths also reach Load with such addresses still needs a look.

For the test, I add the script address to the existing table of address cases, marked with a special hook value. For that case I check that appLinks stays empty and that GetLocationURL does not become the script address, which shows the previous page is still there.

The picture budget is the second rule. The test serves two 3000 by 3000 GIFs, nine million pixels each, filled with palette index 3, and places them as 50-pixel boxes side by side on a white page. The first must fit the budget and show blue at (25,25). The second must be left out, so the white background shows at (125,25). The limit itself and where the pictures are counted belong in the loading code, which I still have to check. The limit must admit one such picture and refuse a second. The header comment gets two lines stating both rules.